Reading a PNG only works for three exact sizes: 320 by 200, a 384 by 272 emulator screenshot, and 160 by 200 in multicolour. Every other size is refused. That includes other emulators' screenshots, such as an NTSC one of 384 by 247 with the picture centred in a border of its background colour, and pictures that were saved enlarged. Users have to crop or shrink these by hand before the program will take them.

The reader should accept any picture that sits centred in a one-colour border, and any accepted layout enlarged 2, 3 or 4 times. When a file is refused, the message should still explain why.

Today `decode_png` reads the header and checks width and height against `png_size_accepted`, which is a fixed list of three sizes. After decoding all rows, `set_mapping` picks an x and y offset and a divisor from the width alone. Then either `place_indices` unpacks 1, 2, 4 or 8-bit indices, or `fill_from_colours` copies RGB into `image.colours`. When a file is refused, `PngSize` goes back to the caller, and `describe_refused_png_size` builds a line listing the three sizes.

The fixed list is the limit. A border of unknown width, or an enlargement, cannot be chosen from the width alone. The pixels have to be looked at: find the one-colour frame, find the picture inside it, and check that each block of an enlarged image is one colour. I could keep adding cases to `set_mapping`, but that keeps the logic inside the PNG reader, and a GIF reader needs exactly the same placement. So I want one framing step that any decoder can feed.

The PNG side then becomes simple. After a cheap header check (`picture_size_possible`, still done before any row is allocated, with `FramingVerdict::size_refused` recorded on failure), I decode the whole image as it is now. I then describe it in a `DecodedRows` value: the buffer, `row_bytes`, width, height, and a depth that is the real bit depth for indexed files and 24 for RGB. It also carries the palette as 0xRRGGBB words and the entry count. `frame_picture` takes that and fills the `ColourImage` and the `PictureFraming`. The palette is read only when the file is indexed. For RGB files the colour table stays zeroed with zero entries, which is harmless because the depth tells the framing step to ignore it. The check that an index lies beyond the palette moves with the unpacking code. The framing step probably still has to refuse such indices, and I need to confirm it does.

`png_read` now starts from `unread_framing("png")`, so a failure before the header still leaves something to describe. `read_whole_file` moves to the shared file helpers, which gives the GIF reader the same bounded read. It takes a `std::size_t` limit and the error code to return for a file that is too large, so `MAX_PNG_FILE_BYTES` becomes `std::size_t`. The limit stays at 16 MiB. The old comment justified it by an uncompressed 384 by 272 image, which no longer covers the case. The new justification is that enlarged pictures are mostly runs of one colour, so even a 2048 by 2048 one compresses far below the limit. I also split the signature test into `starts_with_png_signature`, so code that has already read a file's first bytes can sniff the format without opening it again.

The callers change with this. The fuzz harness can no longer tell a narrow image by width 160. It has to check `x_divisor == 2` with `scale == 1`, because a 160 by 200 picture enlarged twice may be read in hires as a framed picture. Refusals go through `describe_refused_framing` for every `ERR_INVALID_PNG`, not only when a size was read. The tool that makes test inputs gains a framed 384 by 247 RGB screenshot (picture at x 32, y 23) and a GIF.

Tests should pin down several things. The framed NTSC screenshot and the existing three layouts must read back to the same colour numbers as the source picture. A 160 by 200 file must still be refused in hires unless it can be read as an enlarged framed picture. Enlargements by 2, 3 and 4 must be accepted, while blocks that are not one colour, or sizes no layout fits, must be refused with a verdict that names the reason. A palette index beyond the palette must still give `ERR_INVALID_PNG`.